Tarnwick pro is a German program, but Qt's own dialogs and buttons (file dialogs, message box buttons) appear in whatever language the user's system uses. Every window title also ends in "— Tarnwick pro". Qt's parts should show in German and titles should stay clean. Programs Tarnwick starts must still get the user's own settings.

Right now main sets the display name "Tarnwick pro" and never loads a translation. Qt's standard strings therefore follow the system locale, so a German form can end up with English "Cancel" or "Save As" inside it. Qt also appends the display name to every top-level window title. I want German for Qt's strings no matter what the user's locale is. So before QApplication exists I switch the environment to prefer German. Then I read QLocale::system() once so Qt caches the German value. After that I restore the environment, so processes we launch, like the document opener, inherit the user's real settings. Next I install qtbase_de.qm. If that file is missing I only print a warning to stderr and keep running, because the program is still usable.

Dropping the display name means the places that used applicationDisplayName need fixed titles. The prompter takes "Hinweis" or "Tarnwick pro", and the save dialog gets "Speichern unter". I set the application name "tarnwick" instead. Screenshot tests should pin down that the non-native file dialog and the window titles come out in German.